The thread-safety annotation macros in our public headers use bare names like GUARDED_BY, REQUIRES and EXCLUDES. Any project that includes our headers alongside another library with the same common macro names gets redefinition clashes or silently wrong expansions. The annotations need names unlikely to collide.

Today the event class marks try_consume and unregister as requiring state_mutex_ and marks signaled_ and waiters_ as guarded by it, all through unprefixed macros. Those names are the conventional ones from Clang's thread-safety documentation, and many other codebases define them too. Whichever header is seen last wins, or the compiler warns about a redefinition. I want every annotation to carry the COMRT_ prefix. Keeping the old names as aliases would still leak them into user code, so they go away entirely.

This is purely a rename, and the locking semantics stay the same. The same substitution is needed in worker_thread, sink_array, hive, queue_state, queue_table and CComInterfaceListImpl3, and probably in the header that defines the macros, which I still need to check. I also have to grep for any leftover bare uses, since an undefined macro would simply fail to compile. A build with Clang and -Wthread-safety should still report no warnings, and a test translation unit that defines its own GUARDED_BY before including our headers should compile cleanly.